Importing a CSV channel list glues each channel's Name and Comment into one description with a plain space, and exporting writes that whole description back into Name with Comment left empty. A simple import and export therefore loses the comment column. Channels should keep name and comment as separate columns when a list is imported and exported again.

Today ReadDescription returns the name alone, the comment alone, or "name comment" joined by a single space. A space is not a reliable divider, because names and comments contain spaces themselves. WriteCsvChannel puts DescriptionText(memory) into the Name column and always writes an empty Comment column. Since the memory has only the one description field, I need a marker that joins the two parts and can be split again. I'll join them as "name | comment", or as "| comment" when there is no name, and split at the first " | ". The join and split belong beside SetDescription and DescriptionText, not inside the CSV code, so other formats can use them too.

The edge cases are these. A description with no separator comes back whole as the name, so existing descriptions read as before. A name that itself contains " | " will split at that point. Both parts are trimmed. SetDescription keeps only 49 characters, so a long comment is cut off. Tests should round-trip name plus comment, comment only, name only, and an overlong pair through import and export.